A stop can lose a race with the start of a burn. At the end of a build, the generation thread checks its stop flag and then starts the burn on the worker. If the user presses stop in the progress dialog between that check and the start, the stop finds nothing running. The burn then starts anyway and runs to the end. The worker's burn state is also touched from several threads without protection. What's wanted is that a stop, from any thread at any moment, either keeps the burn from starting or ends it. The burn's state (started, running, agent pid) should also be readable from any thread.

Right now `CDVDGenerateThread::RunBuild` checks `m_stop` and only then calls `StartBurnProcess`. That call replaces `m_burnThread` if it has already started and runs it. Meanwhile the main thread may call `EndBurnProcess`, which just calls `StopProcess` on whatever `m_burnThread` is at that moment. It may also start a drive list or an eject, which add to `m_threads`, or call `InitParam`, which retires the burn thread and makes a new one. None of this is serialised. A stop can land after the generation thread's check but before the new thread runs. In that case it stops the old object or nothing at all, and the burn goes ahead. The pointer and the thread set can also be changed from two threads at once.

My fix is a mutex in the worker. It guards `m_burnThread` and `m_threads` in the destructor, `InitParam`, `StartCdrmInfo`, `Eject`, `StartBurnProcess` and `EndBurnProcess`. I'll also pass the job's stop word into `StartBurnProcess` and read it again under that lock. A caller that sets the word and then calls `EndBurnProcess` either sees the start already done, so `StopProcess` hits the running thread, or makes the start see the word and return. A second check in the caller alone can't close the gap; only a read under the same lock does. The lock must never be taken by anything the burn thread runs, or `EndBurnProcess`, which waits for the thread to end, would deadlock. So `EndBurnProcess` must not be called from the burn thread. I still need to check that the burn thread's callbacks into the worker don't take it. `BurnThread()` hands out a raw pointer that can be swapped underneath the caller. I'll replace it with a locked `Burn()` that returns a snapshot of started, running and agent pid, and update the tests that used the pointer.

The tests should race one start on its own thread against a stop placed before the start, at it and during the burn. In every case no burn should still be running, no agent pid or genisoimage should be left, and no 101 or -1 progress event should arrive. A stop before the start must leave `started` false.